Editor windows give no sign of unsaved changes. An edited program's caption stays the same as a clean one's, in the MDI child title and in the Window menu, so a user cannot tell which open programs need saving. A modified document should show a trailing " *" on its caption, and that mark should disappear on save. Also, following a line link from System Messages while the frame is minimised or behind other windows should bring the frame forward, so the user can see the editor jump to that line.

Today SetCaption simply writes the given string to the widget and its QMdiSubWindow parent. The Modified flag lives on the DocumentTable's DocumentInfo and is written directly in many places: FormatProgram here, and OpenDocument, SaveDocument, SaveDocumentAs and Changed in the table. None of these tell the window, so the caption cannot reflect the flag. My fix is to route every write through one table method, SetModified, which sets the flag and calls a new virtual ShowModified on the DocumentView. It has an empty default, so other views are unaffected. In frmEditor I store the plain caption and a modified_ bool. SetCaption builds the title from both, and ShowModified returns early when nothing changed and otherwise re-applies the stored caption. I keep the mark out of the table's Caption so that captions used elsewhere stay plain.

Changed runs on every keystroke, so it should only call SetModified while the document is still clean. That keeps typing cheap. In SaveDocumentAs the SetCaption call comes before SetModified(false), so the new name is set first and the mark is then cleared. The Window menu probably reads subwindow titles, so its items pick up " *" as well.

For GoToLine I restore the frame if it is minimised, then raise and activate it, before making the subwindow active. Tests should check that the title reads "Orv/BP/HELLO", gains " *" after an insert, and loses it after save. The Window menu expectation for a modified, active window becomes "UnsavedProgram2 **", and a declined overwrite should keep "UnsavedProgram1 *".